A periodic reminder that fires a moment before its slot can keep the same start time and fire again. Also, when saving fails and an error box appears, a timer tick can arrive and begin a second scan mid-scan, causing duplicate or inconsistent reminders. Each reminder should fire once per slot.

Tick already returns early while firingDepth_ is above zero, but only code that opens reminders raises that depth. A failed write during the scan shows a message box. The box runs its own message loop, which can deliver the timer, so Tick re-enters with the depth at zero and scans a half-settled list. I will hold a Depth guard on firingDepth_ for the whole of Tick, after the early return. Any tick that arrives mid-scan then bails out, and the next regular tick picks up the work.

In Settle, a regular periodic event is moved ahead with MoveStartAhead against clock_.NowInstant(). The slot that just ran can sit slightly ahead of the clock, so "past now" can still land on that same slot. That leaves StartDateTime unchanged and makes the slot fire again. I will pass the later of now and DueInstant(e, false), so the start always moves beyond the slot that ran.

Tests should check two things. First, a tick delivered during a failed write's message box does nothing. Second, a periodic event settled just before its slot advances by a full period.